The image push button loses track of its state in a few everyday situations, and nothing in its tests covers them. When the window system repaints it, the hover or pressed picture should stay. Only the button's own repaint, such as after a key up, should bring back the normal picture. Back and forward mouse buttons should raise no events. Disabling the button while it holds the mouse capture should let go of the capture and leave the hover. A message or input box opened from Click should not find the button still holding the capture. A plain label placed over the button should not hide it from the pointer. These are old-program behaviours that forms rely on.

The button tracks the mouse by taking the capture when the pointer enters. It then swaps among three pictures: CurPicture 3 for normal, 2 for hover and 1 for pressed. The rule I want is that only the button's own repaint resets to the normal picture. A key release is one such repaint, and after it CurPicture should be 3. Repaints that Qt starts for its own reasons must leave the current picture alone. Those include an update on a constituent like label1(), an update on the button, a repaint of the form, and whatever processEvents delivers. If the paint path resets the picture on every paint event, a hover would flicker back to normal whenever the window system redraws. So the test calls all of these after each of entering, pressing and releasing, and checks 2, 1 and 2.

Extra mouse buttons are the next gap. The button's events carry a button number, and the log shows MouseDown1 and MouseMove0. A click or double click with Qt::BackButton or Qt::ForwardButton probably gets mapped to some value and raises MouseDown, MouseUp or Click. I want those buttons ignored completely. The log should stay empty and buttonState() should stay StateHover, because nothing about pressing has changed.

Disabling is an edge case around the capture. If setEnabled(false) runs while the button holds the capture and shows the hover picture, a disabled widget gets no further moves, so it would never let go. The wanted outcome is that the host's capture goes to nullptr, MouseInside() becomes false and the picture goes back to normal. MouseOut should fire exactly once, so the form's handlers see a clean leave. I only fire MouseOut when the button was inside, so disabling an idle button stays silent.

Boxes opened from Click matter because a modal box opened while the button holds the capture would have its input stolen. The order I want is MouseDown1, MouseUp1, Click, then a single MouseOut. That means the capture and hover are dropped when the box opens, not once per box. The MouseOut comes after Click in the log, so probably the release of capture happens inside the box call's path, through the services layer, rather than before Click is raised. Both rt::MsgBox and rt::InputBox must see a null capture. Only the message box is recorded in host.boxes, so that count should be 1. A later move over the body must take the capture again, so the drop cannot leave a sticky flag behind.

The overlap case concerns the pointer lookup. A label declared later sits on top in Qt's stacking and would take the mouse. But labels are not windowed controls, and WindowFromPoint already skips them. The button should therefore receive MouseMove0 and MouseEnter when the pointer moves onto the overlapping area. That probably means the label must be transparent to mouse events, or the host's hit test must follow WindowFromPoint. Which of the two is right still needs a look in the control and label code.

All of this needs runtime/services.h in the test for MsgBox, InputBox and WindowFromPoint. Besides the tests, the control itself probably needs changes in its paint, mouse-button filtering, enable-change and capture-release paths. The box services may also need a hook that releases the current capture holder.